The vendor name "Velkaro s.r.l." and the application name "Quorvex" are written out by hand in several places. They appear in the settings store, in the coil database path, and in the server's help text. Each copy can drift from the others, which would send settings or data to a different folder than the one the help describes. The names should be defined once so that every user-visible path agrees.

Right now the settings store keeps its own file-local QString constants for the organization and application. It uses them in two places: settingsFilePath builds the path shown to the integrator from the probe's folder, and the QSettings instance is constructed from them. The coil store hard-codes "/Velkaro s.r.l./Quorvex/" into its data path, and quorvexd's help prints a literal settings path. Nothing ties these together. I want one shared header of application folder names, with plain C strings, because the quorvexd help text is printed with printf-style formatting and needs const char*. That is why I'm not keeping a QString: the settings store wraps the shared names in QLatin1String where it builds the path and constructs m_settings. The names are ASCII, so Latin-1 is fine.

The file name has to come out byte-for-byte the same as before, organization folder then application plus ".ini". Otherwise existing users' settings would no longer be found. So I keep the separators and suffix exactly as they are. The QSettings constructor must get the same two names so that the file it opens matches settingsFilePath. A test should check that settingsFilePath ends in the organization, a slash, the application and ".ini", and that it equals the fileName of the opened QSettings. The coil store and the help text switch to the shared names at the same time.